A send whose status comes back unknown after its last valid block height has passed can be called "not landed" even when the answering node's history simply does not reach back that far. That could mark as failed a payment that actually went through. Before ruling that a send never landed, we need proof that the same answer covers the time the send could have landed. This must also hold after the wallet has been deleted.

Today a SendRecord keeps the signature, wallet, amount, bound and state, but nothing that lets the reconciler check how far back a node's history reaches. A null status past the bound looks the same whether the send never landed or whether the node, perhaps one backend behind a load balancer, has lost that slot. I want to ask a witness in the same status batch as the send. The witness is an earlier transaction of the same fee payer that is known to have landed. If the answer knows the witness landed at or before the first slot the send could land at but does not know the send, its history reaches back far enough. Asking another call such as first_available_block proves nothing about the backend that answered the status call.

So SendRecord gets an optional payer, and SendDb gets landed_before, which returns, for each signature, the newest send of the same wallet that had settled landed when that one was kept. That gives a witness without relying on the wallet row, because the payer stays on the send itself. Rows kept before this change have no payer, and a send may have no landed predecessor at all. Both cases must stay unproven rather than be failed. The schema needs a payer column, a migration, and changes to the insert and the read.

Tests should pin down four things. First, landed_before picks the newest send that landed before, not one that landed later. Second, it returns nothing for a wallet's first send. Third, the payer round-trips through the store. Fourth, a row that predates the column reads back with no payer.